When the Load Empty or Load Preset data file is absent, the window still asks whether to replace everything. Only after that does it start a job, which fails with "Data file missing." Instead, the user should be told straight away, before any question, which file is missing and which folder to put it in. Nothing should be sent.

The confirmation helper has one method today, ask. It opens a window‑modal QMessageBox and calls back only when the replace button is clicked. Because the load buttons go straight to ask, a missing data file is found only once the job runs. At that point the user has already confirmed a destructive replace, and the message gives no folder. The main window is gaining a check that runs before the prompt. It reads the path from the command text and looks up the user data directory, so it needs a way to report a missing file. That message belongs beside ask, in the same helper that already owns the parent window and the box style.

I'll add tellMissing(fileName, folder). It opens an information box with only an OK button, and the text names both the file and the folder. I'll pass the folder through QDir::toNativeSeparators so Windows users see backslashes. The box gets the object name "dataFileMissing", so the test can find it and also confirm that no replace‑all box appears. WA_DeleteOnClose keeps the boxes from piling up, and open() keeps the call non‑blocking, as ask is. The test should check that the message contains the file name and the native folder, and that nothing is sent.